The source is wrapped at an older, narrower column limit, so short statements spill onto second lines and read differently from file to file. Reformat this context file, and the rest of the project, to the wider limit now in use. Behaviour must not change.

In zecmSetCurrentContext and zecmGetCurrentContext, each guard is broken across two lines. The condition comes first: a non-null context that findHandle cannot find as Kind::Context. Its one-statement body sits alone on the next line. That is either the early return of zecmER_INVALID_HANDLE or the reset of currentContext to nullptr. Both fit comfortably on one line under the wider limit. The other files being touched show the same pattern: wrapped adopt templates, ternaries, constructor parameter lists and trailing comments re-aligned to the new width.

This is purely mechanical. I'm joining each condition with its body and changing no tokens, so the null check, the handle lookup and the cleanup of a stale current context keep their exact meaning. I prefer running the formatter over hand-editing so the whole tree stays consistent. No new test is needed. The existing context tests should still pass unchanged, including setting a null context and reading back a context that has since been destroyed.